The shared BMP test helper is being renamed: the struct that describes a test image and the function that builds it get new names in the helper library. Every test that writes BMP fixtures, including the dialog test's WriteImage, must move to the new names so the test suite keeps building.

Today this dialog test's WriteImage builds its fixture through test::Spec, which returns a test::BmpSpec. It sets that object's pixels from test::PixelsOf using the caller's function, then passes it to test::MakeBmp and writes the bytes with test::WriteBytes. The palette is grey, with 256 entries when bits is 8 and 16 otherwise. The helper library is renaming that struct to test::BmpLayout and the constructor function to test::Layout. Every caller elsewhere in the tests (the CLI, package, converter and reader tests) is switching at the same time, so this file has to follow or it will stop compiling.

This is a rename only. The arguments, the palette choice, the pixel function and the write path all stay as they are. I'll rename the local variable to `layout` to match the other call sites. No new test is needed: the existing dialog tests passing on the renamed helpers is enough to confirm nothing changed in behaviour. I still need to search for any remaining uses of BmpSpec or Spec that I haven't updated.